The UI test suite spends too much of its time on scenarios that repeat each other or test one behaviour in several places. Examples are the update checker's in-progress and failure states, the builder's step-insertion ordering, a mid-aspirate simulator screenshot, a second data row for an instrument already known by hardware id, and a certificate PDF export over Bluetooth. The device sub-tab check for manufacturing mode has a whole test to itself. The suite should be trimmed to the main user paths, and the manufacturing-mode tab behaviour should be checked inside the certification walkthrough. Every assertion that stays must still hold.

Several tests in this file do much more than their names say. The settings walkthrough drives the update card through a hanging manifest, an HTTP 500 failure, and then the "available, use your package manager" case. It takes screenshots at each stage and finally asserts that the fixture server saw three requests. The builder test adds aspirate and dispense, then inserts mix after the tip select and checks the resulting order, the selection, the validity pill and a disabled `add_tipselect` button. Only after all that does it check what was saved. The tip-simulator test ends by scrolling to step 5 and catching the level mid-aspirate, and that timing window is narrow. The Bluetooth calibration test also exports and parses a PDF certificate. None of this is wrong, but it makes these tests long. I suspect the extra steps duplicate coverage that narrower tests already provide, though that still needs a look before I rely on it.

I am keeping the path each test is named for. In the settings test I drop the hang and server-error stages and click "check for updates" once against a healthy server. The request count then becomes 1, and the "manifest only" comment still holds. I reword the leading comment so it no longer mentions checking or failure. The builder test shrinks to adding a single mix step. It then expects the types "tipselect mix" and a saved protocol of two commands, while the name and description checks stay. For the simulator I remove the mid-aspirate block and keep the volume edit before it. For calibration over Bluetooth I drop the certificate export and rename the test to `calibrationOverBluetooth`, so the name no longer promises a certificate. I also adjust the comment to "read and sent, then shown with what was sent".

The `instrumentOnUsbIsListedOnceAndSelected` data table loses its `known` column and the row for an instrument known by hardware id. That takes the pre-seeded `DeviceInfo` setup with it. The two remaining rows are a new instrument with USB offered and one with USB not offered, and in both the record should be USB-only. The `QCOMPARE(record->usbOnly(), !known)` check therefore becomes a plain `QVERIFY`. The `NERRA_USB_CUSTOMER_FACING` override for the not-offered row stays.

The standalone `deviceSubTabsFollowManufacturingMode` test goes. I don't want to lose what it checked, so I fold its two checks into the USB certification test. That test already connects an instrument and activates manufacturing mode, so it is the natural place. After connecting, I wait for `tab_Calibration` and assert that `tab_Certification` is absent until manufacturing mode is on. This replaces the old wait on `deviceSubTabs`. At the end of that test, after the certificate is withdrawn, I deactivate manufacturing mode. I then wait for the device panel's `deviceTabIndex` to return to 0, so no hidden tab stays selected. The panel is found with `find("devicePanel", nullptr, false)`.

One edge case is the ordering in the certification test. The absence check must come after the tabs have loaded, or it would pass trivially. That is why the wait on `tab_Calibration` comes first. The deactivate must happen while the Certification tab is likely still the selected one, so the reset to index 0 is really exercised. I also need to confirm that no helpers used only by the removed parts become unused. `RecordingDocumentUi` and `PdfCheck` in the calibration test, the fixture server's fault setter, and `selected()` and `inStep` in the builder test could all end up unused, and compilers may warn about that.

The tests that remain should still verify these points: a single update check against a healthy server ends in the package-manager hint with one request; a one-step method saves two commands under its name; a plugged-in instrument is listed once, USB-only and selected; Bluetooth calibration shows the sent coefficients; and the Certification tab appears only in manufacturing mode and leaves the panel on tab 0 when that mode ends.